The effect-arguments fuzz target covers the bg_anim, manpu/sprmv field-splitting and anim argument parsers, but not the obj_ and scroll argument parsers. Those parsers also take arbitrary script text, so they should be fuzzed the same way, with their outputs checked against simple size bounds.

Today effectArguments feeds the argument string to the split-field parser and parseAnimationArgs. It aborts if the field count is negative or above kMaxSplitFields, or if the animation name or skip exceeds 127 bytes. The object command parser and the scroll argument parser never see fuzz input, yet RunObjectCommand and the scroll code consume whatever they return. I will include graphics/screen_objects.h and call parseObjectCommand and parseScrollArgs on the same argument, rather than add a separate fuzz target. A separate target would duplicate input handling for parsers that all take one argument string.

The invariants need care. ObjectCommand's n and name are probably views or copies taken from the input, so the check is only that neither is longer than the argument. The scroll name looks fixed-width, so I abort if it exceeds 63 bytes. I should still confirm that 63 matches the parser's limit. The header comment describing effectArguments also needs to list obj_ and scroll.